Three test fixtures for the comparison window (the form test, the sample-book test and the report test) each repeat the same setup: a recording viewer, a report wired to it, scripted dialogs, and a teardown that fails the test if any message was shown. The copies can drift apart. They should share one definition so every comparison test gets the same guarantee.

Today SigrisisFormTest, SigrisisSampleTest and SigrisisReportTest each derive from ::testing::Test. Each declares its own RecordingViewer, a SigrisisReport built on that viewer, a ScriptedDialogService with a ScopedDialogService around it, and an identical TearDown that runs EXPECT_NE on every recorded question whose kind is Message. The rule "no computation, copy or export may end in a message" is therefore written out three times. I will move it into a ComparisonFixture in the shared testing header that already holds RecordingViewer. That header then needs the SigrisisRpt, ScriptedDialogService and gtest includes.

Member order matters. The report has to be declared after the viewer it is initialised with, and the dialogs before the scoped guard that installs them. I keep both orders as they are. The members become protected base members, so tests that use viewer, report or dialogs by name should still compile unchanged. I would not use a helper function that each fixture calls, because a base class keeps the TearDown automatic. Each fixture's own members, such as book, data and form_, stay where they are. The existing tests, if they still pass, are enough to show nothing changed.